The floating-selection tests are not laid out the way the project's formatter lays them out. Several `EXPECT_EQ(firstDifference(...), "")` checks are wrapped by hand, with the second argument aligned under the first and the `""` on its own line. Running the formatter over the file therefore rewrites these lines. That noise shows up in unrelated edits and probably trips any format check. The file should match the formatter's output exactly, with no change to what any test asserts.

In three floating-selection tests, the check compares the view image against an expected document, and it is wrapped differently from what the formatter produces. The three tests are the centred float with the return step, the long strip cut to the image width, and the ctrl-left turn. Today `firstDifference(*findImage(viewImage),` ends the first line and `documentWith(...)` is aligned beneath it. The formatter instead wants the whole `firstDifference(...)` call on one continuation line under `EXPECT_EQ(`, with `""` on the next line. The cause is probably that these lines were written by hand, or under an older setting, and never reformatted. Neighbouring test files have the same drift in table literals, argument wrapping and trailing-comment alignment, and one file's include list is out of order.

The right fix is to let the formatter decide and accept its output. I will not hand-edit toward a style of my own, and I will not add `clang-format off` guards around these asserts. Nothing here is a table whose shape carries meaning, so a guard is not worth it. In another file the formatter reflows an `imageFromRows` table while keeping its `//` row markers, so the rows stay readable. That also argues for simply running it.

The edit must be purely whitespace. The arguments stay as they are: `350 - docLeft, 205 - docTop`, `copyRect(strip, 0, 0, 799, 49), 0, y`, and `397 - docLeft, 223 - docTop`. The expected empty string and the `undoEntryCount()` checks stay identical too. No test should need new assertions. The thing to confirm is that the suite still builds and passes unchanged, and that a second formatter run over the file leaves it untouched.